Registering *.crp files with Ssudomer gives the person no account of what happened. Today the registry writes its entries silently and then throws on failure. The person should be told where each piece now stands: the type definition, the program's launcher entry and the defaults file. They should also learn whether a piece came with the installed program or was written for them, so they can check or undo it.

Today `FileTypeRegistry::registerFileType` returns nothing. The XDG implementation picks between two sources for both the MIME package and the desktop entry. It either finds one in $XDG_DATA_DIRS and removes the user's own copy, or it writes a per-user file under the data home. After that it rewrites mimeapps.list in the config home. Only the registry knows which branch it took, so the caller cannot describe the result. I want `registerFileType` to return a small struct with the type file path, the program entry path and the defaults file path. It also gets two flags saying whether the type and the entry came with the installed program. Passing the paths out this way keeps the registry free of any message wording, and the form builds the Russian text itself.

The interface comment should still say that a FileError leaves the earlier entries in place, because the form reports that failure separately. Every override has to change, and that includes the test's RecordingRegistry. Tests should pin down both branches: user paths with the flags false, and system paths with the flags true once a package is installed.